One-click setup results do not get the extra result conditions in a normal program run, because nothing installs that upgrade step at startup. The one-click result upgrade should be wired in along with the other window-free services. It should also be covered by the existing ProgramServices test.

InstallProgramServices is where every hook that needs no window gets set. It registers the RunStrategyJob body, the combination builder factory and the startup upgrades. The one-click setups module exposes a setter, SetOneClickResultUpgrade, and the shell's TableUpgrades provides AddOneClickResultConditions, but no one calls the setter during install. Unless some other path sets it, which still needs a look, one-click results are left without their conditions. Installing it here fits how the other hooks are handled. It keeps the setups module free of any dependency on the shell, and it means both the command-line tools and the GUI pick it up through the same call. The extra TableUpgrades include is probably needed for the declarations this install path uses.

The InstallsEveryHookThatNeedsNoWindow test should clear the hook first with SetOneClickResultUpgrade({}), then call InstallProgramServices. It should then check that the setter returns a non-empty previous value. That relies on the setter returning the old function, the same way SetCombinationBuilderFactory does.